Filtering rows with LIKE '%text%' on a text column is slower than it needs to be. For every record, the stored text is first read into a value, measured and then matched. This is a very common filter, and most rows don't contain the text at all. I want these filters to run straight over the stored bytes. The results must stay exactly what the evaluator gives, including CP949 double-byte characters, null rows, NOT LIKE, and stale bytes left after a text's terminator.

Today TConstantComparison::Holds takes a byte-equality shortcut only for equality on stored text. Every other form goes through Answer(Read(record)), which builds a Value for each record before the pattern is applied. For a LIKE whose pattern is just '%text%', with the middle text held in contained_, that work is wasted. The answer only depends on whether the text appears somewhere in the stored bytes, beginning at a character start. I'll add a direct path for that case. It applies when the form is Like, contained_ is non-empty and the constant isn't null; anything else keeps the old route.

The stored text ends at its first zero byte or after size_ minus one bytes, and I don't want to measure it first. One walk steps character by character and stops at the zero. A CP949 lead byte advances two bytes only when a non-zero byte follows inside the field. A lone lead byte just before the end counts as one character, so the walk never crosses the terminator. At each character start, a memcmp against the text is enough. The text holds no zero, so any overlap with the terminator already fails the comparison. Before walking, one memchr for the text's first byte over the positions where a match could start rules out most rows. It may hit stale bytes past the terminator, but that only costs a walk, never a wrong answer. A null flag counts as no match, and NotLike inverts the result.

Other code now copies text slots as bytes and leaves the target's bytes after the terminator as they were, so stale tails matter more. The test should add a record whose text ends in a lone lead byte, then a zero, then part of a longer name. It should cover patterns that match only mid-character, only in the trailing half of a name, or only in those stale bytes. Every row should be checked against the evaluator on both fields.